The band parameter and the crossover control do nothing at the moment. Every chunk simply multiplies the whole signal by the pump gains, so the ducking can't be confined to the lows or the highs. Choosing a band should make the pumping act only on that part of the spectrum, split at the crossover frequency. Band changes should crossfade without clicks.

Separately, some hosts save or restore plugin state off the message thread. Edits to the custom curve, and its rendering, must not race with that.

Right now processBlock runs the engine per chunk and always calls applyPlainGains. The comment there marks where a band path belongs. The processor already carries bandWeights, bandWeightSteps, bandRampSamplesLeft, currentBand, smoothedCrossover, crossoverGlideCoef and bandRampLength, but nothing consumes them. I'm adding a BandSplitter member and preparing it in the constructor and in prepareToPlay. In prepareToPlay I also seed its cutoff from smoothedCrossover. Each block I call changeBand with the band index, then read the crossover target once for the whole block. A private bandMix() bundles references to that band state so the splitter can update it in place, and applyBandPath hands it the first two output channels and gainBuffer. I keep the plain multiply whenever no ramp is running and currentBand is 0, because the whole-signal case doesn't need the filters. The edge cases are mono layouts, where right is null, and zero output channels.

For threading, I'm adding a juce::CriticalSection storeLock that the audio thread never takes. The store operations hold it while changing the curve and release it before setParameterByName, so no host callback runs under it. renderCustomTable locks it too, which relies on the lock being re-entrant. Tests should pin three things: plain gains when band is 0 and settled, a smooth ramp after a band change, and mono not crashing.